A by-date report of 100,000 records takes far too long to render to PDF. It should become much faster while every device still breaks and places lines exactly as the reference measure does. The measurement test must keep proving that each produced line fits its own column.

Today the painter lets the device shape and place every line with `drawText` in a rectangle. I am moving to per-style glyph data with kerning off, so a Latin line's width is the sum of its character advances, including the ellipsis. That puts more weight on the test that checks the breaking is self-consistent. When any produced line is fed back into `lines`, it must come back whole: no further cut, no stray ellipsis.

The current loop re-measures both `a` and `b` with the single-line element `one`. But `b` was wrapped under the `wrapped` element, whose style may differ from `one`, so checking it against `one` tests the wrong thing. I will re-measure `a` with `one`. For `b`, I will use a copy of `wrapped` with `maxLines` set to 1, so each line is measured in its own style on one line. That covers `b[2]`, whose trailing U+2026 has to be counted as it will be drawn. Switching to `QCOMPARE` reports the differing strings on failure. The `QFontMetricsF` local is unused, so it goes.